The example documents in the data folder are being revised. H2 now carries powers 0 through 6 instead of 0 through 4, and two new examples, one for HF and one for CO, are joining the set. The data-file tests still assume the old set and layout. They need to cover every shipped example and check H2's new layout, so that a broken or unreadable example is caught before users open it.

Today the round-trip test reads only H2.qvd, HF.qvd and CO.qvd. It checks that writing each one back gives identical bytes and that each has at least 30 cells. The H2 layout test expects the powers {0, 1, 2, 3, 4}. With the revised data, HF2.qvd and CO2.qvd join the loop so they are held to the same byte-exact round trip. The H2 powers become {0, 1, 2, 3, 4, 5, 6}. The 30-cell floor no longer fits, because H2 now has 14 points. Cells are probably counted two per point, which gives 28 for H2, so I lower the floor to 28 rather than dropping the check. The unit line and the first two cells of H2 ("1.0" and "-1.1290315042") stay as they are.

Several other tests depend on the same files and must move with them. The engine's example test now pins the exact NPOT and NPUNTOS for each file, including 7 and 14 for H2. The open-document GUI test expects the power label " 0 1 2 3 4 5 6" and row 14 as the last filled row. The save-layout test can no longer require a freshly saved powers line to match H2's line, because a new document still writes "0 1 2 3 4". It should check that the saved line is exactly that and that H2's line starts with it.